When several tracks of one project each load the plugin and open the same sample folder at the same moment, and that folder's catalog does not exist yet, some instances fail at once with a "database is locked" error instead of waiting their turn. A second problem shows up while a large folder is being indexed: other instances that want to file a new take can be held up for too long. Indexing also skips recordings whose extension is upper case, such as TAKE.WAV. All instances should open and share the catalog reliably, and every WAV file should be indexed whatever the case of its extension.

Right now the constructor sets `sqlite3_busy_timeout` and then runs `schemaSql` through the plain `execute` helper. For a brand-new database, part of that schema step switches the journal to write-ahead logging. When another process opens the same file in that instant, the switch returns SQLITE_BUSY straight away and never goes through the busy handler. So the timeout we configured does nothing in this case, and the whole catalog open fails with the last database message. Several tracks of one project starting together is the normal way this happens.

The schema step is idempotent, because running it again after a busy result is harmless. So I plan to retry it by hand for the same `SampleCatalog::busyTimeoutMs` budget, with a short sleep between attempts. I test `(result & 0xff) != SQLITE_BUSY` so that extended busy codes count as busy too. Any other error fails at once, as before. One alternative is to set the journal mode in a separate step. Another is to lock a file around creation. Both touch more code than a bounded retry does, and the retry covers the whole schema step with no reliance on which statement inside it hits the busy result. `syncSql` keeps its plain `execute`.

In `indexExistingWavs` the loop does this per file: it opens `BEGIN IMMEDIATE` on the first row of a batch, then calls `readSampleMetadata`, which reads the WAV and its sidecar from disk, and inserts the row. Every `CatalogLimits::rowsPerTransaction` rows it commits. The result is that the write lock stays held across all that disk reading, and any other instance trying to upsert a take has to wait through it. With a slow disk or a big folder that wait could probably go past the busy timeout. I'll restructure it so a batch of metadata is collected first, and only then a transaction is opened, the rows inserted and the transaction committed. The lock then covers only the inserts. The existing behaviour still holds. A failed insert rolls back just this batch, and earlier batches stay committed. A commit failure is reported. Cancelling writes what has already been read and returns "Indexing cancelled.", and the final partial batch is written at the end. Any error from writing during cancellation is ignored, as the old commit-on-cancel ignored it.

The boundaries matter. The existing test expects rows to be committed every hundred files, checked from inside the cancel callback before each file. With reading done first and the flush coming once the batch fills, a batch is committed before the callback for the next file runs, so the observed committed counts should stay the same. `batch.clear()` happens before the COMMIT. If COMMIT fails we return the error anyway, so there's no risk of inserting the same rows twice.

The directory iterator's "*.wav" pattern is probably case-sensitive on some systems, which is why TAKE.WAV from recorders gets missed. I'll iterate over "*" and filter using `hasFileExtension ("wav")`, which ignores case. The check happens before the cancel check, so non-WAV files don't count as steps. I need to make sure "Unfinished.partial.wav" is still handled the way it was. Its extension is still wav, so it passes the new filter just as it matched the old "*.wav" pattern, and the test already counts it among the files.

For tests: the indexing test gets an upper-case file, and the expected count rises by one. That file has to be found by searching for its name, and the row found must carry its path. A new sharing test starts several peer processes that all open a catalog that doesn't exist yet, waits until each is ready, then starts them together over several rounds and expects every row to be present. Another test has a peer write rows while a 2000-file folder is being indexed, and expects no errors and no lost rows. The peer helper gets an `--open` mode for the first of these.